Loading an experiment configuration through the file picker reports only one kind of bad file clearly: a file whose first label is wrong. Other bad files also need clear handling: a number too large for 32 bits, a value the program refuses such as a zero detector diameter, or a file that stops before a label. For each of these, the message should name the file, and the line where one applies. The picker should stay open, and neither the edited fields nor the stored record should change. The batch command already reports such faults with file and line, and the windows should do the same.

The picker test today covers one bad file, bad.cfg, whose first label is wrong. It expects the plain message "wrong format", the picker still shown, the edited but unapplied distance field left at "99", and record().disdet still 123.8. Nothing checks the other ways a configuration can be bad. Nothing checks that the message names the file, or that the rest of the record is untouched. A loader that applied the distance before failing on a later line would pass this test.

I want to turn this into a data-driven test. Each row gives a file name, its bytes and the expected message. All rows but the first are built from one good seven-pair configuration, with a single fault put in, so each row fails for exactly one reason. The first row keeps the old wrong-label case and still expects "wrong format". The overflow row changes the Xmax value to 1e40, which is line 6, and expects the beyond-32-bit text followed by "(path, line 6)". The refused row sets the diameter to 0 and expects the millimetres message with only the path, because that fault belongs to a value and not to a line. The truncated row cuts the file just before "Xmax" and expects "ends before the label" at line 5. When a message contains %1, the test fills in dir_.filePath(name).

Each row writes its own file and then builds a fresh MainWindow and calls startUp, since the picker lists the folder as it was. I expect the fixture's setup creates the window before the test body runs, so a file written later would not appear otherwise. I also add checks that xmaxtxt stays " 2300" and record().xexpmax stays 2300. Along with disdet, these show that neither the values read before the fault nor the faulty value itself reach the fields or the record.

For these messages to hold, the configuration reader probably has to raise errors that carry the file and line. The window's error report probably has to add them as "\n(file, line N)", the same form the batch command and the cell window tests expect. That reporting needs a check wherever it is shared. The test must pin the exact message text, the picker staying open, and the fields and record remaining as they were.